Precise waiting spins only a fixed margin (100 µs by default) before each due time and sleeps the rest. On virtual machines the sleep sometimes wakes a few hundred microseconds late, so ticks of long intervals land late even though those intervals could easily afford a longer spin. I want longer intervals to absorb such late wake-ups, with the extra CPU cost kept small and bounded, while short intervals keep today's behaviour and the configured margin stays the minimum.

Right now WaitPrecisely sleeps until due minus options.spinMargin and then spins to due. The margin is the same for every interval, so a host that wakes the sleeper a few hundred microseconds late pushes the tick past due. WaitForDue already receives the interval but passes it only to SleepThenSpin. I'll pass it into WaitPrecisely as well and derive the margin from it. I'll use 1/256 of the interval in microseconds, clamped between spinMargin and 1 ms. That keeps the spin to a small, bounded share of a core however long the interval is. Below about 25 ms the scaled value falls under the 100 µs default, so short intervals behave as today. A fixed larger margin would have cost short intervals a much bigger share of a core, which is why the margin scales with the interval instead.

One edge case: if someone configures spinMargin above 1 ms, std::clamp would get a low bound above its high bound, which is undefined. So the upper bound is std::max(spinMargin, 1000us), and in that case the configured margin applies unchanged. The 1000us literal needs the chrono literals in scope here, which I should confirm. I also need to include <algorithm>. The spinMargin comment in the header needs to say that it is now the minimum, and should give the scaling rule and its rough cost. Tests with a fake sleeper should pin down the sleep target for each case. A short interval should sleep until due minus spinMargin. 120 ms should sleep until due minus 468 µs, since the division truncates. A long interval should cap at 1 ms. A spinMargin above 1 ms should be used as is.